Two benchmark files, one timing drawn show frames and one timing captured frames, repeat the same setup, context check, per-iteration clock step and act check. Fold this shared scaffolding into one place so the benchmarks stay consistent and each keeps only its per-frame work.

Right now draw_frames builds a CapturedShow for the moment at WIDTH, HEIGHT and FPS. If show.gl is null, it skips with "no EGL context". Otherwise it steps show.clock each iteration before drawing with show_frame_draw and glFinish, and at the end it checks show_act against expected_act. capture_frames in the other benchmark is identical apart from the body: it calls draw_show_frame and DoNotOptimize, and afterwards it sets a frames_per_s counter. Any fix to this loop has to be made twice and can drift.

I want a shared run_show_frames that takes the state, moment, expected act, size, FPS and a callable that receives the Scene pointer. It owns the setup, the skip paths and the clock step. The lambda captures nothing because WIDTH and HEIGHT are constexpr. The helper has to keep the early return when there is no context, and the act check has to run after the loop. A benchmark run should still flag a run that leaves the act, and it should still skip cleanly without EGL.